id3sniff-batch holds up on ordinary runs, but its edges are thinly tested, and some probably misbehave. At issue: a -j far above the core count; a very low open-file limit; deep folder trees; links that loop back; a folder named with a trailing slash; an empty folder; a --files0-from list that is missing or is a folder; a file only partly in memory; control characters in names and tags, in JSON output and on a terminal with progress shown. In every case the output should match what id3sniff gives for each file alone, with clean messages and no stray hints.

Today the batch tests cover the normal paths well. They check the open-file limit at only one setting, 32. The walk test names the root folder without a trailing slash and has no loop, no empty folder and no missing file. The JSON test looks for one C1 control, 0x9B, and nothing else. The progress test has no failing file at all, so it never checks how a failure's message shares the terminal with the progress line. I want each of these corners pinned down, along with the behaviour that has to change for them to pass.

Part of that behaviour is in the engine. The constructor sizes slots_ as jobs times kSlotsPerJob, so a jobs of 0 leaves it with no slots. Run starts as many threads as there are cores even when fewer are wanted. I clamp the slot count with std::max(jobs, 1) and start std::min(cores, wanted_) threads. Jobs 0 becomes a real, documented mode: the calling thread runs each file as soon as it has its name, just as when no thread can be started. The engine's own tests should try 0 as well. From the tool's side, the case I want is -j 1024 on one song, giving the plain report. At a limit of 6 open files, the standard streams and the engine's stop leave room for about two files at once. So I change the limit test to loop over 32 and 6. It parses the number from the "reading N files at once, not 64" line and checks that N is at least 1 and at most limit minus 4, rather than only that the line ends right. Folders need the same care. A hundred folders walked under a limit of 40 only pass if each folder is closed once it has been walked.

Hints are the next thing. HintFor adds a line after a failure when a folder is named without -r, or when a missing FILE looks like an option. A message from the walk or from the names list is not a file's record, and its text is empty. It should get no hint, so HintFor returns nothing when record.text is empty. The tests should pin this. "--files0-from=." prints only "Is a directory", without the -r hint. A missing list gets its "cannot open ... for reading" line. Two misspelled options after a song show the option hint exactly once, after the first.

For the walk, I add a link from inside a folder up to its parent. That is a loop if links were followed, and since links are not followed under -r it must be skipped. The root is named both with and without a trailing slash, and both must give the same paths. A missing file placed before an empty folder must be the only failure, and the empty folder gives no output.

The partly-cached file is the subtle one. The batch tool probably looks at which pages are already in memory, and it must not scan only those. I write a tag larger than 4 KiB and drop the file's pages. I read back only the first 4096 bytes, check with mincore that the second page really is out, and skip the test if the file system keeps it in memory. The output must then equal a single id3sniff run.

Last come escaping and the terminal. In the JSON, every 0xC2 byte must be followed by a byte of at least 0xA0, so no raw C1 control gets through. A second control, 0x9F, joins the comment so the \u009f escape is checked too. A file named with a newline and a C0 control tests a name that is still valid UTF-8. In the progress test, two missing files carry an OSC escape in their name. On a terminal the message shows the escape's controls as '?', and each message starts its own line after a '\r' or '\n'. Off a terminal the raw message appears twice and nothing else, and where progress is shown the summary counts 52 files, 2 of them unread.